Today the "+" buttons add exactly one file per dialog. That file also has to land in a folder the caller names. Adding a whole set of pages, classes or JARs means repeating the dialog over and over. Folders can't be added at all, and dropping files from a file manager onto the form does nothing.

What's wanted is this: several files can be picked at once, files and folders can be dropped on the form, and each file goes where the server looks for its kind. A dropped folder should keep its tree by relative paths. There should be one question about replacing files, one report of what failed, and one refresh at the end. The lists should also show pages and classes that sit in subfolders, by their path.

Right now CopyFileInto takes a filter and a destination folder, picks one file and copies it there. That means the caller decides where a file goes and only one file is handled per call. The lists come from fillList, which reads one folder flat with a wildcard, so a class inside its package folder or a page in a subfolder never shows up.

I'm dropping the destination parameter from CopyFileInto and having it collect several files through a chooseFiles helper. It then hands them to a new AddFiles(paths). The drop handlers (dragEnterEvent, dragMoveEvent, dropEvent) feed the same AddFiles, so the dialog and drag-and-drop behave alike. Dropped documents are opened instead of added. Because AddFiles decides the destination by the kind of file, callers of CopyFileInto need to be updated.

AddFiles gathers every file it would replace and asks one question about them all. It also gathers the failures and reports them once. It updates the views once, and only if something was actually copied. Asking per file would be unbearable with a dropped folder of thousands of classes. On the listing side, a fillListFromTree built on walkTree lists entries by relative path. It skips WEB-INF and META-INF as top folders for pages. JARs stay in a flat list from the lib folder, which is probably where the server reads them.

Tests should cover several of these cases. A multi-select in the dialog should copy every file. Choosing nothing should return false without an update. A dropped folder should keep its subpaths. A mix of new and existing files should get a single replace question. Declining it should still add the new files. Files that fail should appear in one message.